The resource test for the reader's chrome bitmaps checks that the masks and disabled looks are one bit per pixel. That ties the test to how a bitmap is stored or loaded, not to what it shows. A stored depth can pass while the picture is wrong, or fail while the picture is right. What matters is that each mask and disabled look holds only pure black and pure white, with some of each. The shared 8×8 picture should also be pinned as an exact alternating halftone, so that a damaged or swapped resource is caught.

Today `ChromePictures` lists every chrome bitmap with its id, width, height and a `bitsPerPixel` field. The field is 1 for the masks and disabled looks (32767, 32001, the 12000 series and the 13000 series) and 0 for "any depth". `TheChromesBitmapsHaveTheirSizes` loads each bitmap with `LoadBitmapA` and compares `bmWidth` and `bmHeight`. Where the field is non-zero, it also requires `bmBitsPixel * bmPlanes` to equal it.

That depth check tests the wrong thing. The bitmap `LoadBitmapA` hands back may not keep the depth the resource was authored at; it probably depends on how the resource is stored and how the loader converts it. So the check is fragile, and it says nothing about content. A one-bit bitmap that is all black, or all white, would still pass. What the reader relies on is that these pictures are two-colour masks. I'll replace the number with a `twoColour` flag and check the pixels themselves.

I'll write a helper, `BlackAndWhite`, that selects the bitmap into a memory DC made compatible with the screen. It walks every pixel with `GetPixel`, counting exact `RGB(0,0,0)` and `RGB(255,255,255)`. As soon as it meets any other colour it returns -1 for both counts. The test then expects both counts to be greater than zero. That one pair of checks rejects a stray colour, an all-black picture and an all-white one.

I'll use `GetPixel` rather than `GetDIBits` into a buffer, even though `GetDIBits` would read faster. These bitmaps are tiny, and `GetPixel` gives back a `COLORREF` that compares directly, with no worry about row padding, palettes or bit order. Pure black and pure white come back exactly at any screen depth, so the compatible DC does not blur the comparison. The width and height passed to the helper come from the table, and the size expectations run just before it. A size mismatch would already be reported at that point, though the pixel walk would still run over the table's size.

Drawing into DCs needs whatever `winplat::test::Harness` sets up, so both tests will create one first. I still need to look at what it provides. The DC, the selection and the bitmap are held by the `winplat` owning wrappers, so they are released in the right order when the scope ends.

Beyond "two colours", the shared picture 32767 has a known exact pattern, and I want that pinned too. I'll add `TheSharedBitmapIsAHalftone`. It reads all 8×8 pixels and expects black where `(x + y)` is even and white where it is odd. Each failure message carries the coordinates, so a wrong pixel is easy to find. Between the two tests, a swapped resource, a colour that crept into a mask, or a blank picture will each fail on its own.